The one-rand-at-a-time reference search for net-to-gross is a private helper inside this test file. Other tests and tools that need the same reference answer cannot reach it and would have to copy it. The reference should live in one shared place, and this test should keep comparing the fast search against it.

Right now `OneRandSearch` sits in this test's anonymous namespace. It starts at zero and adds one rand per step. If the candidate goes past `limit` it returns nullopt. Otherwise it stops at the first value where `EvaluateNetToGrossStep(basis, search).Net` is strictly greater than `basis.State.Required`. That is the slow, literal reading of the window's rule, and it is the oracle the fast search has to match. Because it sits in an anonymous namespace, only this file can use it. I could copy it wherever else it is needed, but then the copies could drift apart, and a reference that can differ from itself is useless.

So I am moving it into its own header, `OneRandSearch.h`. This file includes that header and stops defining the function. The body must move over exactly as it is: the first candidate is 1, not 0, the limit check uses strict greater-than and runs before the evaluation, and the net must strictly exceed the required amount. Since the function will now be visible to other code, I still need to check which namespace it ends up in and where its implementation lives. The existing randomized comparison against the fast search should keep passing unchanged, and that is the main evidence the move kept the behaviour the same.